The image view keeps its own 32-bit copy of the document's raster and re-copies changed regions on every refresh. This doubles memory for large images and adds per-pixel copying to every edit. The view should paint straight from the raster's pixels, so an edit needs only a repaint.

Today toQImage builds a Format_RGB32 image, and copyToQImage converts each pixel with toQRgb. ImageView keeps that copy in picture_. refresh() copies the changed rectangle into it, and it falls back to refreshAll when the size no longer matches. The raster stores every pixel as a four-byte Colour 0x00BBGGRR. On a little-endian machine those bytes in memory read R, G, B, unused, which is Format_RGBX8888, and Qt treats the fourth byte as opaque. So I can wrap the buffer in a QImage with no copy, using raster.row(0) and a stride of width*4. A big-endian build falls back to toQImage. The wrapped image must stay read-only, since painting on it makes Qt copy it, and it is valid only while the raster keeps its buffer.

Because the wrap can dangle, the view needs a followRaster check before painting and on refresh. It rewraps when the picture is null, when constBits no longer equals row(0), or when the size changed. With that, copyToQImage has no callers and can go, and toQImage gets its own loop. Tests should cover every PixelFormat: the wrapped picture shares the buffer, its pixels and painted result match toQRgb with opaque alpha, and a Canvas line shows through without rewrapping. A GUI test should check that the view's picture is the document raster's buffer before and after a refresh, and that grabbing the view shows the drawn line.